The lens-flare frame benchmark reports only a ratio against drawing the same six flare sprites directly with the 2D routine. That ratio compares the pass against another drawer. It does not give a lower bound, so it cannot say how far the pass is from the least work it could do. I want this benchmark to report a true floor timed in the same run: the cost of writing as many bytes as the flare sprites' square boxes cover. The direct-draw ratio should stay, but labelled clearly as a regression guard and not as a floor, the same way other drawing benchmarks now report it.

Right now BM_LensFlareFrame8 times two things per iteration. One is kFrames runs of the flare pass, which gives frame_us. The other is the six sprites drawn directly with their kFlareSpritePlaces radii clipped to gRes.ViewClipRect, which gives direct_us. From these it reports ratio_vs_direct. That ratio only shows whether the pass keeps pace with the routine it calls. If both are slow, the ratio still looks fine. What is missing is a floor: the least memory any drawer of these sprites has to write. I am bringing in the same floor pattern the text and local-space benchmarks use, and I am labelling the old ratio as a guard.

For the floor, I take each sprite's side as 2 * radius + 1, with the radius computed the same way the direct draw does, int16_t(54 * kFlareSpritePlaces[k][1]). I square the side and sum over the sprites. This is an 8-bit view, so that sum is the byte count for a memset. After the direct draws, I add a third timed section that runs kFrames memsets into a preallocated buffer. Each memset uses the frame index as its value so that no two successive writes within an iteration are identical, and each is followed by benchmark::ClobberMemory so the compiler cannot drop the stores. That time accumulates into floor and is reported as fill_us and ratio_vs_fill. Clipping can cut a box, so this fill may somewhat overstate the pixels actually written, which makes it a generous floor. If every radius rounds to zero, each side is still 1, but I clamp the buffer to at least one byte anyway so data() stays valid. The std::max and std::memset calls need algorithm and cstring included.

The label names the floor and its pixel count, and says that ratio_vs_direct is a regression guard. A check run should confirm that reflections still reads six, that fill_us is positive and small, and that ratio_vs_fill is finite.